When a call to the mail provider fails, callers get only a bare Simple MAPI code such as "login failure" or "unknown recipient". Nothing says which profile was missing, which password was wrong or which attachment could not be read. The provider does know why. Callers of the binding layer, such as the command-line tool, should be able to get that reason as text and show it next to the code, so users can fix the problem themselves.

Today the binding state keeps the loaded library, the Simple MAPI entry points and a recorded load error. Nothing can ask the provider why its last call failed. The provider is about to keep a thread-local reason string and export it under the name QELMapiLastError. So on the binding side I resolve that export next to the standard entries in BindMapi and keep it as an optional pointer. I look it up before BindEntries may throw. A missing export leaves it null and must not count as a binding failure, because other providers will not have it. ReleaseMapi has to clear the pointer along with the entries, or it would dangle after the library is freed.

The new MapiLastErrorText returns "" when there is no entry. Otherwise it calls the entry with a 512-byte stack buffer. I read the result as the full text length, which the provider's side of the contract probably needs to honour. If that length fits under the buffer size, I take Length bytes. If not, I allocate Length+1 bytes, call again and trim to Length. The reason is per thread, so the read happens on the same thread right after the failing call. A test should cover no export (empty result), a short reason, and one longer than 512 bytes, which must come back whole. It should also check that after ReleaseMapi the result is empty.